Opening a file in the host reads the whole file into a heap buffer before handing it to the control. For large files this doubles memory use, because the control keeps its own copy as well, and it slows the load. The host should hand the control the file's bytes without first copying the entire file into memory.

Right now Run calls ReadWholeFile into a std::vector<char>. That vector goes through CHostMainWindow::Open into CHostDocument::Load, which only uses bytes.data() and bytes.size(). Once the control has taken its copy, Run frees the vector with a swap. Load never needs ownership or a vector. It needs a pointer and a length for pfnDetermineEncoding, pfnDetermineFileFormat and PlanText. I plan to have Run open the file through a CMappedFile instead and pass Data() and Size() along. To keep Load and Open independent of how the bytes are held, I am changing their parameters to a const char* and a std::size_t rather than passing the mapping object.

The INT_MAX check stays and now tests nBytes, so a mapping larger than int still fails with the same "too large to show" message. The printed byte count comes from file.Size(), and file.Close() takes the place of the swap before the message loop. An empty file probably maps to a null Data() with Size() of zero. The new class, its header and its build entry still need writing, and the empty-file case needs checking there. A test should confirm that empty, ordinary and BOM-bearing files still report the same size, encoding and newline kind as they do now.